The source tree is formatted by hand and drifts from the project's clang-format style: comment alignment, short function bodies, template headers and line wrapping differ from file to file. Everything should match what the formatter produces, so style checks pass and later diffs show only real changes.

In this header, the four static QString message constants (kNoDailyRows, kNoHourlyRows, kPeriodOver, kBrokenBase) have their trailing Russian comments padded by hand into one column. The formatter does not keep that layout and wants a single space before each comment. Other files drift in the same way: one-line bodies are split or joined, template heads sit on their own line, and wrapped expressions break at the wrong operator. Rather than fix each spot by hand, I run the formatter over the whole tree and accept its output, even where it drops alignment that looked tidier. Protecting this block with format-off markers would only add noise and invite the same drift again.

Nothing here changes behaviour. The string values, the declarations and the Cyrillic comment text must come through byte for byte, so I check that the encoding is untouched. The test is that the project builds and the existing tests pass as before, and that a second formatting run reports no differences.